Rules with letters (non-totalistic Hensel rules) can only be stepped over a whole band of rows, outside the step engine's tiles and activity tracking. So every generation recomputes the entire field, even where nothing changes. These rules should run through the same tiled, activity-tracked step as totalistic rules, so quiet regions cost nothing.

Today the header says the Hensel evaluator is not part of the tiles and activity tracking. Its only entry is StepHensel, over a row range or over the whole field. That function clamps firstRow and lastRow, derives the plane size and the first and last words from cols and rows, and fills a thread-local output buffer before writing into next. The step engine works in tiles of consecutive words and wants raw results for a run of tiles that it can mask with its region and then use to mark changed, differs and live itself. A row range fits that badly. So I am splitting out a word-level core: given the plane, its byte size, the line length in bits (cols + 16), a starting word and a count, it writes the unmasked next state into a caller-supplied vector, reading outside the plane as dead.

StepHensel keeps its row-range form for tests and benchmarks and becomes a thin wrapper around this core. The caller's vector has to hold at least count words. Because whole blocks are written, it probably needs rounding up to the block size; I still need to check how the existing row-range path sizes its buffer. The constant-rule shortcut has to fill that vector and return early. On the engine side, Step gains a HenselRule overload that hands totalistic tables back to the kernels. A test should check that the tiled path matches the row-range StepHensel on soups and at the field edges.